When a value typed into a grid cell is refused, either because it is too long for its field or because the engine throws, the user is told through the same path as a failed table read. That makes a refusal look like a damaged list. The read-failure box is also unclear: after a save the status bar reports as done, a later read failure in the list can look like the save failed. A refusal should be reported at once as a refusal, and a read failure should say plainly that it is the list of records that could not be read.

In TRecordGridModel::setData, both refusal branches currently call Fail. One is the width check for non-memo fields; the other is the catch around SetFieldByName. Fail probably feeds the ReadError signal, which fires once per new message from the event loop, so the refusal arrives late and the window reports it through ReportDamage as if a row could not be read. I am adding a separate WriteRefused signal that setData emits immediately, with the same message text, and it still returns false. I am not giving Fail a flag, because reads and writes deserve different wording and different timing.

In TfrmVantrell::BuildBody, I connect WriteRefused to ReportDamage with an empty first argument and the ErrorText of the message. The ReadError handler's text gains the prefix "The list of records could not be read: ". A test should move the table file away while editing, then save. It should check that the status still reads as saved, that the box that follows starts with that prefix, and that after the file is restored and the table reopened, the saved value is still there.